The translator has the same word-replacement step copied into two places: statement translation and the translation of anonymous-function bodies as expressions. The same escape-into-a-C++-string-literal helper is also copied, under two names, in two source files. The duplicates can drift apart. They should collapse into single shared pieces, with the translated output left exactly as it is.

Today translate_statement and translate_expression each hold their own loop over the statement's tokens. The loop skips TK_STRING and TK_COMMENT tokens and looks each token's text up in symbols with SYM_REPLACE | SYM_REPLACEMENT. When the hit is a SYM_REPLACE entry and r < symbols->last(), it calls replace_token with the text of the entry at r + 1. That is how the library's spellings (sqrt to sqrt_M) and the -D replacements get in. The two loops are identical, including the early skip when symbols is null. I'll move the loop into one private member, apply_replacements, declared in the parser class. Both callers will call it at the point where the loop sits now, so the order against function_handles, rewrite_end and the other steps does not change.

In the same pass, c_literal in the anonymous-function file and quoted in the catch-block file do the same escaping of quotes and backslashes. I'll turn them into one free function, c_string_literal, declared in the header next to m_name, and update the call sites. Behaviour should not move, so existing translation tests are the pin. Worth a check: -D replacement inside an anonymous body, strings and comments left untouched, and catch stack fields holding quotes or backslashes.